The spreadsheet import and export code and its tests no longer match the project's formatting rules. Many lines run past the column limit, and several wrapped expressions, initializer lists, ternaries and QTest data rows are laid out in ways the configured formatter would not produce. Every later edit to these files therefore comes with unrelated whitespace churn, and any formatting check fails on them. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or messages, so that future diffs show only real changes.

The test file for the import path, which covers the preço, desconto, acréscimo, lotes agrupados, preço por item do lote, obra and cota reservada cases across xlsx, ods and csv, is not laid out as the formatter would lay it out. Several lines are clearly too long. One is the `roteiro` entry that puts two `{1, 0, ...}` tuples on one line. Others are the `if` in `vaiPara` that tests both `itemp` and `numero`, the `QVERIFY2` in `confere`, and the `QCOMPARE` calls whose error strings are built by concatenation. The same problem shows up in the reading tests, the export tests, `titulosDePreenchimento`, and `leLinhas`/`leFolhas`. Nothing there is wrong logically. It is layout only.

I am not going to hand-tune each line. I will run the project's clang-format configuration over the affected files and accept what it gives. Hand-wrapping would only reach a different layout that the next formatter run would undo. The whole point is that the tool's output is the fixed point. That means taking some choices I might not have made myself. The `casos` array becomes one pair per line, aligned after the opening brace. The nested ternary that builds `esperados` in `previaDoQueNaoEntra` becomes a column-aligned chain. The braced scope around the `std::ofstream` write in `arquivoQueNaoServe` collapses to a single line. Several `QTest::newRow(...)` rows move their first `<<` onto the next line, while others, such as "texto na célula", move it back onto the first line.

I have to check that the change stays semantic-free, and a few spots need care. The single-line `{ std::ofstream(...) << ...; }` does not need its braces for this, because the temporary stream is destroyed, and the file flushed and closed, at the end of its full-expression, before `importaPlanilha` reads it. Collapsing the block keeps the scope, so that is fine. The ternary chain in `esperados` must keep the same precedence: `naoNumericos` or `duplicados` give 0.0, otherwise `mudancas` gives 2.0, otherwise 1.0, followed by 2.0 and `linha4 ? 0.0 : 3.0`. Reformatting doesn't touch the parse, but I'll reread it anyway. String literals that span lines, such as the "fórmula sem valor" message, are adjacent literals and must stay byte-identical. I will confirm the formatter doesn't split or join any literal.

Other files come along because the formatter is run on all of them. In `leLinhas` the blank-text `find_first_not_of(" \t\r\n")` check and the `rotuloLinha(...) + ", coluna " + ...` concatenation are rewrapped. So are the ternary for `sub` and the `precoPorItemDoLote` branch in `leFolhas`. The `Livro` style helper, the `colunas_data` title lists, and the `cotaReservada` lookup of `kTituloCota` in the export tests change the same way. The list returned by `titulosDePreenchimento` is regrouped into rows, but the order of its six titles is unchanged, and that order matters.

No new tests are needed, because no behaviour changes. The whole existing suite, including the `idaEVolta` matrix, `previaDoQueNaoEntra` with its exact message texts, `guardasRecusamSemPerguntar` and `cotacaoMudouDepoisDaLeitura`, should pass untouched. That is the evidence that only whitespace moved.

To finish, I'll run the formatter again to make sure the output is stable with no further changes, and build with warnings on. A misplaced brace in an aggregate initializer like `roteiro`'s `{{...}, {...}}` would surface as a compile error or a wrong element count, not silently, so a clean build plus green tests is a sufficient check.